The byte-scan helpers can only look for a fixed set of listed bytes. The UTF-8 validator in the charset code keeps its own word-at-a-time ASCII check. We want one shared scan that finds the first byte of 0x80 or above from a given position, usable by the validator. Its fast block path and its portable word path must give the same answer. It needs the same exhaustive coverage the existing byte scan has, across every length, start offset and alignment. Without that, reads past the text or misread high bytes could go unnoticed.

The byte-scan test currently pins `find<';', '\\'>` with one exhaustive loop. For each filler, it runs every length from 0 to 40 and offsets within a sixteen-byte block: every offset for even lengths, a stride of 5 for odd ones. The text is surrounded by `;` bytes that the scan would find, so the aligned first and last blocks are forced to read them and must mask them off. A `-` sits right after the text. Each sought byte is then planted at every position and searched for from 0, from that position, and from one past it. The local `find` helper also checks the SSE2 result against the word version.

I need that same coverage for the new non-ASCII search. Its block path loads an aligned block and takes the movemask of the high bits, so it reads outside the text just as `blockMatches` does. Copying the loop would duplicate thirty lines that differ only in four things: the search, the fillers, the sought bytes and the surrounding byte. So I lift the loop into a template over the search callable and pass those four in. I add a `findNonAscii` helper shaped like `find`. It returns the word-based answer and expects the block-based one to agree, so a single call covers both paths.

The arguments decide what the test can catch. For the non-ASCII search, the fillers are `a`, 0x7F and `\0`. 0x7F sits directly below the boundary. The zero byte is the case where word tricks that subtract or borrow across bytes tend to misfire. The sought bytes are 0x80, the lowest high byte, plus 0xC3 and 0xFF. The surrounding byte is 0xC3, which the search would report if the masking at either end were off. For the existing search I keep the fillers next to `;` and `\` and the ones past 0x7F, and I move that explanation onto the test that passes them.

The byte right after the text stays `-`. A match exactly at `length` would return `length`, which looks the same as "none", so a sought byte there would tell the test nothing. The trace message now includes the planted byte, because there are several per run and a failure should say which one. I also restore the planted position to the filler explicitly instead of going through a reference.

Outside this file, `findFirstOf` becomes a thin wrapper over a shared block routine in a `detail` namespace. That routine takes the per-block mask function, and the new high-byte mask carries the same sanitizer exemption as `blockMatches`. `isValidUtf8` then drops its private `isAscii` and its inline word skip. It jumps from one non-ASCII byte to the next using the shared scan, working with an index instead of a pointer. The validator's existing tests should still pass unchanged. It is probably worth checking that they include lines whose only high byte lands at a block edge.